The Config dialog and the main conversion dialog have fixed sizes with hard-coded column widths. Longer translations, such as German, or larger fonts get clipped. Both dialogs should grow wider, and the list columns with them, when their texts need it. The height should stay the same.

Right now the Config dialog test pins the exact size to 386 x 211. That matches a dialog whose controls are laid out once and never fitted to the translated captions. When a translation with longer words is loaded, or the font is bigger, the checkbox and button texts overflow. I am adding a fitting step after translation, CMultiLanguage::FitDialog, and calling it in CConverSet::OnInitDialog and in the main dialog. That step only ever grows widths. A fixed pixel size cannot be right for every language, and letting Qt layouts reflow would change the whole dialog's geometry.

The test therefore cannot demand exact equality any more. Width becomes a lower bound of 386, because the dialog gets wider only when the texts need it. Height stays exactly 211. Min size must still equal max size, so the dialog remains fixed-size after fitting. The main dialog test gets the same treatment with 480 x 432 and minimum column widths.